The compare-windows test sets up its data-compare environment entirely by hand. It resets the home folder, starts standin recording, creates the source and target servers, sets globals such as the diff-table row limit and case sensitivity, initialises recordsets, installs the ignored-columns reader, begins the comp results and swaps the compare windows. It also undoes most of this in TearDown and keeps its own builder for comparison arguments. The same setup probably exists in other data-compare tests and can drift between them. This test should use the shared data-compare test setup, so that only what is specific to windows stays in this file.

Today `CompareWindowsTest` derives from `StandinTestBase`, and its SetUp does a long list of steps. It resets the test home and runner settings, starts recording on the standin, creates and uses the source and target servers, and sets `glngMaxRowsInDiffTable` to 500 and `gblnDataCaseSensitive` to true. It calls `InitializeRecordsets`, points `gstrIniIgnoredColsData` at a file under the test home, installs the ignored-columns reader, clears the stop flag and JSON output, begins comp results, sets the comparison type to "data", and saves the previous compare windows before installing new ones. TearDown restores those windows, clears the JSON output and the server records, and stops recording. The static `Args` helper builds a `DataCompareArgs` with Id as the primary key, "No Field" for the other keys, and an order-by on Id.

Almost none of this is about windows. It is the standard preparation for any data compare, and keeping it here means each data-compare test file repeats it and can drift. The project has a `DataCompareFixture` that I want to rely on. The fixture probably gathers these steps behind `StartOnServers` and its own TearDown, and probably offers an `Args` that takes the key columns explicitly. I still need to read the fixture and check that it sets everything the old SetUp did. That includes the 500-row limit, case sensitivity, the ignored-columns ini and reader, `BeginCompResults("S1","A","S2","B")` and the "data" comparison type, because several tests depend on them. `GridLimitListsNoRowBeyondItAndSaysSo` overrides the limit to 1 and expects four differing records. `IdenticalTablesShowNoLegendAndNothingToExportOrUpdate` saves ignored columns for "S1.A.Same".

So the class now derives from `DataCompareFixture`. SetUp calls `StartOnServers(kSource, kTarget, DataCompareWindows())`, which also hands over the windows to use; that presumably replaces the save-and-swap the test did itself. It then still calls `InstallDataCompareWindows()`. Only the settings that belong to this file stay local: `gblnAutoClose = false`, `gstrDataFolder` and `gstrIniComps`. TearDown deletes `m_poll` and then calls `DataCompareFixture::TearDown()`, so the fixture restores windows and servers and stops recording. The local `Args` and the `m_previous` member go away.

One choice is whether to keep a thin local `Args(table, method)` that forwards to the fixture. I would rather every call site pass `{"Id"}` itself. That keeps the key visible in each test, and it matches how other fixture users probably call it. The fixture's `Args` has to produce the same secondary and tertiary "No Field" keys, the same sort string and `pblnTrackDifferences` set to true. Otherwise the expected row strings such as "1:ffff00:2|beta*|6" would change.

There are some edge cases in the ordering. `m_poll` must be deleted before the fixture tears down, because a live timer could fire against restored globals. `InstallDataCompareWindows` must run after the fixture has set its windows, or the test's hooks would be overwritten. The JSON test checks that no window shows during a run with `gstrJsonOut` set, so the fixture must clear `gstrJsonOut` between tests just as the old code did.

The tests themselves do not change except for the `Args` calls, and that is the point. They still pin down the coloured rows for each method, the identical-table legend state, the grid limit, sort and save, stop behaviour and the off-screen JSON run. If they all pass against the fixture, the shared setup is proven equivalent for this suite.